The filter window's visible text cannot be translated. Its title, the captions on the date, time, location and team checkboxes, and the "hide blank dates" and "only double bookings" options are all fixed English strings. A translator working through the project's translation catalogue never sees them, so a localized build still shows this dialog in English. The other dialogs and the main window's actions are being made translatable in the same effort. This window should join them, so a translated build shows every caption in the user's language.

Right now FilterWindow builds its checkboxes through NewCheck. NewCheck takes the caption as a raw const char* and converts it with QString::fromUtf8. The two plain checkboxes (chkHideBlankDates, chkDoubleBooked) and the window title use QStringLiteral. None of these calls go through tr(), so lupdate never extracts them. At runtime the installed translator is never consulted, and the dialog stays in English whatever translation is loaded.

The fix is to wrap each caption in tr() at the call site inside the constructor. There, the FilterWindow class context is available, so the strings land under that context in the catalogue. To make that work, NewCheck should accept a const QString& instead of a C string. I could keep the char* signature and call tr() inside the helper, but NewCheck is a free function in an anonymous scope. It has no class context, and lupdate would only see a variable, not literals. Passing a QString is also how NewLabel in the modify and generate dialogs and the action lambda in MainWindow are being changed, so the helpers stay consistent.

The object names ("chkFromDate", "FilterForm" and so on) stay as they are, untranslated. Tests and help lookup probably find widgets by those names, so they must not move. The leading space in " Hide blank dates" and " Only double bookings" is part of the source text. I keep it inside tr() so the English display is unchanged, though translators will need to preserve it. Nothing changes for the English build: tr() with no translator installed returns the source text.

A test should confirm that each named widget still shows its English caption with no translator loaded. That includes the title "Filters" and the checkbox texts with their leading spaces. If the project has a translation test harness, it could install a dummy translator and check that the FilterWindow context strings are replaced.